Saving over a name that holds something other than a regular file misbehaves today. A FIFO, socket or device at the name, or at the end of the link a user's file follows, gets renamed over, and the user is not told what it was. A user who links a settings file to /dev/null, meaning "keep nothing", has that choice undone. Such a save should be refused with a message that says what is in the way. Saves through a link to /dev/null should be dropped silently.

Right now PendingFile::open lstats the target. It refuses a folder with EISDIR, takes the permission bits from a regular file, and for any other kind of file simply goes on to create a temporary file and rename it over the target. With AtLink::Follow, the target is the end of the user's link chain, so a link to /dev/null, a FIFO or a device loses that node to a fresh regular file. SaveStatus can only describe the failure through strerror, and "Invalid argument" tells the user nothing about the FIFO.

I want a separate case for /dev/null under Follow. It sets a discards_ flag that makes open, write, sync and place succeed without touching anything, so no message appears and the null device is never replaced. Apart from that, a save may replace only a regular file, or a link at an output's own name when the mode is AtLink::Replace. Everything else fails with step "kind" and EINVAL. To carry the explanation I am adding a reason field to SaveStatus, plus reasonText(), which message() uses in place of strerror. The wording comes from kindOf in the new read helper. It reads "it is a FIFO…" when the target is the name itself, and "it leads to X, …" when it is reached through a link.

The check in open is not enough, because the target can change before the rename. So place has to check replaceability again just before it renames. Tests should cover these cases: a FIFO, a link to a FIFO and a link to a device are each refused with that exact message and left in place; a link to /dev/null saves successfully with nothing written; a regular file still keeps its mode.